Some tuning-window property pages are created at a size smaller than their controls need, so the controls get clipped or crowded when the page first appears. Every page, for both the QV5310 and QV5320 chips, should fit its controls within the size it is made at, and the tests should catch any page that does not.

The tuning window is meant to scroll a page only when the user shrinks the window, so a page that arrives already too small for its own layout is a bug. A page with that problem probably sets a fixed size that has drifted behind the controls added to it over time. Going through pages one at a time and fixing them by eye won't stop them from drifting again, so I want a check that covers every page. The rule is that the page's minimumSizeHint must not be larger than its size, in width and in height. I'll compare the two axes separately so a failure names the axis that overflows.

The test walks runner::pageNames for both chips with the flag set to true and builds each page with runner::createPage. It asserts that the page is non-null first, then compares the sizes, and tags every message with the page name. test::app() has to run first so a QApplication exists before any widget is built. Any pages the test flags will still need their made size or layout changed, and that work happens in their own files.